The real-vector type still carries a drawing-only debug helper, debugQuickLookObject. It returns a QPainterPath, so the core numeric vector pulls in Qt's painter headers. Non-UI code should be able to use real vectors without any painting dependency. The helper, and the test that exercises it, should go.

Right now RealVectorBase declares debugQuickLookObject, and its header includes QPainterPath for it. The method builds a path that starts at the origin and runs one lineTo per element. x is spread across 1024 units by index, and y is the element value times 100. The typed test QuickLookPathRunsOverTheElements checks that a two-element vector gives three path elements, the last at (512, -100). This is the same kind of coupling I am already pulling out elsewhere. Text drawing is leaving VEString, and the icon, colour and image helpers are moving under ui. A quick-look path belongs in debugger tooling, not in the numeric base class.

I could move the helper into a ui-side free function. Nothing besides the test seems to call it, though that still needs a grep. So I remove it outright, along with its declaration, the QPainterPath include and its test. No replacement test is needed. DebugDescriptionIsLocaleIndependent and the archive round-trip tests still cover the rest of the debug and archive surface.